The order list form and the other forms and tests reach framework types such as the base order list form, TPageForm, ResultTable and FieldKind by their bare names. Each use should name the Quillon namespace explicitly, so the code no longer depends on those names being visible unqualified.

In this form, the constructor passes its arguments to TOrderListBaseForm, and the orderId column is declared with FieldKind::LargeInt. Both names are written unqualified. The same code already writes Quillon::MakePrintAction in full, so the bare names probably only resolve through a using-directive or some global alias somewhere in the includes. I want every framework type spelled as Quillon::. That way the code keeps compiling when that implicit visibility goes away, and a reader can see where each type lives.

I could add a using-declaration at the top of the file instead. But explicit qualification matches how the file already names Quillon::MakePrintAction, and it keeps the names out of the global scope. The edit does not change behaviour: the arguments, the column title and the hidden orderId column all stay as they are. The other forms (cash list, product list) and the grid tests need the same qualification for TPageForm, ResultTable and FieldKind, including inside calculated-field callback signatures. A test only needs the build to pass and the existing grid tests to run unchanged.